Running the application in demo mode currently reads and writes the user's real settings, and a demonstration can overwrite their saved configuration. Demo mode should keep its settings, and any data file it produces, in a throwaway location unless the user explicitly names a settings file. Normal runs should behave as they do now.

Right now main builds the SettingsStore from the path given with the settings option, or with its default constructor when none is given. Demo mode only calls startDemo on the window. So a demo without an explicit path goes through the default store, which is probably the user's persistent settings. Whatever the demo changes stays there, and the same goes for any CSV the module writes. I will create a QTemporaryDir for the lifetime of main and point the settings at a demo.ini inside it, but only when demo is set and no settings path was given. An explicit path always wins, because the user asked for it. The non-demo path keeps the default constructor.

TfrmModule also needs a place for its QZKDTAG.CSV in the demo. I will pass it a path inside the same temporary directory and an empty QString otherwise. That means the constructor needs a third parameter. I still need to check that an empty string keeps its current default location. demoDir is declared before settings and window, so it is destroyed after them and the files stay valid while in use. If creating the temporary dir fails, the file paths are probably unusable, and I should check that.

Tests should confirm that a demo leaves the default settings untouched, that an explicit settings path is still honoured in a demo, and that normal runs keep their old behaviour.